The card deck and back defaults, "built-in deck" and "own back", are defined in the play layer, yet they describe the table's card faces and backs. The table code should own these values, with the play code, its tests and the seeded players file all using that single definition.

Today the seed-players test checks the template's CardDeck and CardBack against kBuiltInCardDeck and kOwnCardBack, which belong to play. PlayerSettings defaults, the record template, GarbledRecord's range check and the fake table's GetCardFaces/GetCardBacks clamps use those names too. Deck and back numbering is really the table's business: 1 is the built-in faces and 0 is the program's own back. So the values should live in table/card_deck.h as table::kBuiltInDeck and table::kOwnBack. I don't want aliases left behind in play, because then there would be two names for the same number and they could drift apart.

In this test I include table/card_deck.h and compare against the table constants. The meaning stays the same: the template must still hold the built-in deck and the program's own back. The other callers move in step with this one. The play-side constants probably go away, so any remaining references to them need a look, or the build will break.